The fax rescue tests mix portable checks with ones that only work on Linux. They include `<sys/stat.h>`, call `::chmod`, and assert exact file modes. So this test file cannot build where those calls don't exist. The settings-file and firmware tests have the same problem with `umask`, `mkfifo`, `/dev/zero` and the small-memory reader checks.

The portable behaviour should be tested on every build. The Linux-only guarantees should still be tested on Linux:
- a rescued fax is private to the owner;
- a short rescue keeps the mode the user gave an existing file.

Neither guarantee should be dropped.

Today the fax rescue test file includes `<sys/stat.h>` and defines three things locally: an `Image` helper, the `FaxRescueTest` fixture (with `Rescue` and `kSuccess`), and an inline table of block cases. The cases are "exact length" at 3000, "a few bytes past a full block" at 1024 with 1030 sent, and "no digits" with length 0 and 10 sent. `ImageGoesToTheFileInBlocks` checks content and bytes written. It also checks that the file's permissions are exactly owner_read | owner_write. `ShortImageIsKeptButNotReportedAsSuccess` chmods an older file to 0644 and expects that mode to survive. Those two mode checks, the chmod and the `<sys/stat.h>` include are the only non-portable parts. Together they keep the whole file off any non-Linux build.

I want to pull the POSIX parts out rather than wrap them in `#ifdef`s. The settings tests already go that way. Their fixture moves to `settings_file_fixture.h`, and the umask and fifo tests go to a new Linux-only file. The firmware test drops its `mkfifo` and `/dev/zero` cases and keeps only the huge-file and long-line cases, which work everywhere. I'll do the same here. The fixture, `Image`, `kSuccess` and the block cases move into a shared `fax_rescue_fixture.h`. The case table becomes `kBlockCases` of `BlockCase`, which carries `name`, `length` and `sent` plus a `Reply()` member. This file then needs only `<filesystem>`, `<iterator>`, `<vector>` and `fax_rescue_fixture.h`. A Linux-only file can include the same header and reuse the same cases and helpers, with nothing copied.

`Reply()` has to reproduce the old head logic exactly. A nonzero length gives the decimal followed by "\r\n". A zero length gives "OK\r\n", so the "no digits" path still parses as L = 0 and writes one block. Then `Image(sent)` is appended. If that drifts, the 1030-byte case stops showing that the second block is written whole.

What stays in the portable file is still meaningful:
- the outcome is Rescued and `complete` is true;
- `expected` equals the length, and `bytesWritten` equals the count sent;
- the file bytes match what was sent;
- exactly one success box appears, after the window closes;
- the last write is "fileread\r";
- for the short image, the Incomplete outcome, the kept bytes and the single directory entry (no temporary file left).

The mode assertions need a Linux-only home. For every block case, the test should check that a freshly rescued file is 0600. It should also check that an existing 0644 file keeps 0644 after a short rescue replaces its contents. Setting the umask there, as the settings mode test does, would probably make the "owner only" claim stronger, since it then holds regardless of the environment.

Still to check: the build files must compile the Linux-only test sources only on Linux. The new fixture header must pull in `fax_rescue.h` and the maintenance fixture that this file no longer includes directly. Nothing else may depend on the helpers now leaving this file.